Normal-mode opaque compositing uses only the SSE2 row kernel, even on processors that also have AVX2. That kernel is bound by arithmetic rather than memory, so it leaves speed behind on the machines most users run. Normal blending should use the wider vector units when the processor has them and fall back cleanly when it does not, while staying bit-for-bit equal to the scalar formula. Every vector form the running processor can execute must also be testable against scalar, including rows whose lengths leave tails.

Today the table of opaque row kernels is built entirely at compile time. kFastRows starts from kScalarRows and, when MORVANE_DOCUMENT_SSE2 is defined, swaps in Sse2NormalRow for kModeNormal. OpaqueRowKernel indexes that table. SSE2 is the x86-64 baseline, so a constexpr table has been fine until now. AVX2 is different: not every processor has it, so the choice has to happen at run time. That means the constexpr table cannot simply gain another entry.

I want to write Avx2NormalRow with the target("avx2") attribute and not build the whole file for AVX2, so that the rest of the code still runs on baseline machines. The kernel mirrors the SSE2 one eight pixels at a time. It takes the effective alpha from source alpha times opacity through the kDiv255Mul multiply-high and shift, then spreads that alpha across the 16-bit lanes. It unpacks bytes to 16 bits, lerps with a shared helper, packs the results back, and keeps the destination alpha byte through the 0x00FFFFFF mask. The AVX2 unpack and pack instructions work within each 128-bit half, and those per-half shuffles cancel, so the pixel order stays right without any permute. For the tail I hand off to Sse2NormalRow, which in turn hands its own leftovers to the scalar Row. Before that call I issue _mm256_zeroupper. The tail call is legacy-SSE code, and dirty upper halves would slow down every SSE instruction that runs after it.

For dispatch, I replace kFastRows with a function, FastRows, that holds a function-local static filled once, using __builtin_cpu_supports("avx2"). A magic static is thread-safe and runs the CPU check only once. The other option is to check inside the row function on every call. That costs a branch per row, so I prefer the one-time table. kColourRows and kScalarRows stay constexpr, as before. The shared header has to include immintrin.h rather than emmintrin.h so the 256-bit intrinsics are declared, and this file now needs vector.

Testing is the catch. OpaqueRowKernel only ever returns the best kernel, so on an AVX2 machine the SSE2 path would go untested. So I expose OpaqueNormalRowVariants, which returns every vector form this processor can run. It always includes Sse2NormalRow under the SSE2 macro, and adds Avx2NormalRow only when the CPU supports it. On non-x86 builds it returns an empty vector. Its declaration goes in the public header next to OpaqueRowKernelScalar.

There are some edge cases to watch. With n below 8 the AVX2 loop does not run, and everything falls through to SSE2 and then to scalar. Zeroupper still runs in that case, which is harmless. The multiply-high division must agree with the scalar rounding across the full range of 16-bit products: the lerp sums v*a + d*(255-a) must stay at or below 255*255 so that unsigned mulhi is valid, and they do. Opacity 0 and source alpha 0 must leave dst colour unchanged, and 255/255 must copy the source colour exactly.

The test should loop over every variant plus the dispatched kernel and compare each against the scalar kernel. It should cover every opacity against source alphas spread over all 256 values. It should use a row length that is not a multiple of 8 or 4, such as 263, so that both the AVX2 and SSE2 tails are exercised. It should also check every colour byte pair at a few alpha strengths. Any mismatch should report the opacity or alpha.